When saving a workbook fails, the user currently sees only the writer's English sentence, e.g. "cannot save "…": permission denied", glued after the Chinese "保存失败:" prefix. The front end cannot tell a full disk from a missing folder, a read-only disk, an invalid name or an over-large sheet, so it cannot explain the problem in the user's own language. Every failed save from the xlsx and csv writers should report what kind of failure it was, alongside the existing message, so the interface can state the reason in words users understand.

Right now writeXlsx builds every failure through a helper that takes only a reason string. The limit check, AtomicFile::open, ZipPackage::open, each addPart via the failed lambda, package.close and file.commit all end in a string and nothing else. WriteResult carries just ok and error, so by the time the result reaches the SaveResult in the automation layer, the only way to know why is to parse English text, which I won't do.

The errno-level information lives in AtomicFile, so that is where the kind gets recorded: it remembers the kind of its own last failure. The writer then asks the file for failureOrOther, which gives the file's kind when the file is what failed and Other when something else did (a zip or styling problem while the file is fine). Threading an errno out through ZipPackage or every builder would touch far more code for the same answer. The one failure the file can't know about is the limit check, which happens before any file is opened; that becomes TooLarge explicitly. So the helper takes a kind, and the failed lambda now captures the file and has to be declared after it. On package.close failure, discard runs before returning, and I'm not going to assume that discard leaves the recorded kind alone, so I read the kind first and then discard. Success reports None.

writeCsv gets the same treatment, with a bad sheet index as Other, and fromWrite maps a stray None on failure to Other. Tests should check that an existing file in place of the folder gives NotAFolder, that a target that is a folder gives FolderInTheWay, that a sheet over the limits gives TooLarge, and that success gives None.